Saving a text file writes first to a fixed name beside it, the target's name plus ".tmp". Whatever already has that name gets opened and truncated, and on failure it gets deleted. That could be a file someone else owns, a link, or the leftover of a killed save. Two saves of one file at once also fight over it. Nothing is flushed to the disk before the rename, so a crash can leave an empty or partial file in place of the old one. Saves should never touch anything they did not create, should survive a crash whole, and should say why they failed.

Today `savetextfile` builds the text and checks that the target is writable. Then it opens `target + ".tmp"` through an `std::ofstream` with truncation, writes, flushes and closes it. It copies the target's permissions onto the temporary file with `fs::permissions`, ignoring any error, and renames the file over the target. On a write or rename failure it calls `fs::remove` on the temporary name. The stream opens whatever is at that name. If a symlink, a pipe or someone else's file sits there, the save writes through it or truncates it, and the cleanup then removes it. A second save of the same file picks the same name, so the two saves clobber each other. `out.flush()` only empties the stream's buffer into the kernel, so after a power loss the renamed file can be empty. The write failure says only "cannot write" with no reason.

The fix starts with the temporary file. I want the save to use only a file it has just made itself. So I open with `O_CREAT | O_EXCL | O_NOFOLLOW` under a name that carries the process id, which keeps two processes apart. On `EEXIST` I move to a numbered variant, and I stop after `MaxTemporaryNames`, which is 100 tries, with a message that every name is taken. Any other errno fails at once with `strerror`. An existing object is never opened or removed, so a stale file from a killed save is just skipped. I considered `mkstemp`, but it does not let me keep the name readable and tied to the target, and I also want `O_CLOEXEC` and mode 0666 under the umask.

Next comes the write itself. I drop the stream for raw `write` in a loop that retries on `EINTR` and continues after short writes. A zero return counts as `EIO` so the loop cannot spin. After the loop I `fsync` the data. `close` is checked too, because some filesystems report errors only there, but its error counts only when nothing failed earlier. Permissions go on through `fchmod` on the descriptor, using the target's `st_mode & 07777` from `stat`. That way they apply to the file I created and not to whatever a path might point to. Every failure unlinks only that temporary name and reports the `strerror` text.

After the rename I flush the directory with `fsync` on an `O_DIRECTORY` descriptor, so the new name itself lasts through a crash. If the file has no parent path I use ".". By then the new content is already in place, so a directory that cannot be opened or synced is ignored rather than failing a save that did happen.

A few things need a look. `createtemporary` ends in `failsave` with no return, so `failsave` has to be marked as never returning, or the compiler will warn and the function could fall off its end. `stat` follows links, and I expect `savetarget` already resolves the target to the real file, but I should confirm that. The headers need `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>`. I should check whether anything else in the file still uses `<fstream>`. An empty text still creates and syncs the file.

Tests should pin down several cases. A pre-existing regular file, symlink or directory at the first temporary name is left untouched, and the save still succeeds under the next name. The target keeps its permission bits. A failed write leaves no temporary file behind. When all the names are taken, the save fails with the every-name-taken message and the target is unchanged. A normal save leaves exactly the new content and no stray ".tmp" files.